The Page output should go out the way the program's other lines do. Its opening, each step and its ending should each arrive as a single write and be flushed straight away. Anyone watching the stream then sees whole pieces appear as they happen, never a fragment or a piece held back in a buffer.

Page writes to a std::ostream in three stages: the constructor, which writes its beginning given a title like "t", then step, then finish. The test stream buffer Tail only overrides xsputn to count bytes and keep the tail end, so today nothing checks how many writes each part takes or whether the stream is flushed after it. I probably need Page to build each part in a string first, then hand it to the stream in one call and flush. Streaming piece by piece with operator<< would spread a part over many xsputn calls, and unflushed output can sit in a buffer while the program runs. The change to Page itself is in code I still need to look at.

In Tail I'll count writes in xsputn and override sync to count flushes. The test should pin down that the constructor leaves exactly one write and one flush. Two steps should add one of each apiece, and that should hold even for a step with an empty list and an empty Ring. finish should then bring both counts to four.